When an address falls inside a function but before its first line record, it is currently reported at the function's head line, even if it is not the function's entry. Only the entry ("proc") should map to the head line. Other such addresses should get no source line, so error reports do not cite a misleading place.

Right now `place_at` first checks for a line record at or before the address within its function. If there is none, it falls back to the first line record after the address. The fallback applies whenever that record is still inside the function, meaning `after->address < fn->end`. So every address from the function's start up to its first line gets the head line, not just the `proc` itself. That is too generous. The `proc` is the one point where citing the function's head is honest. Anything past it but before the first line record has no line of its own, and a guessed line can mislead someone reading an error. I will add `address == fn->start` to the condition and keep the rest as it is. A record that lies before the start belongs to the previous function and still gives no line. A function with no line record before its end also still gives none.

The comment in the header on `place_at` needs the same wording, so it should say that at the function's "proc" the result is the first line record after it. For tests, I want a fixture script whose error lands in that gap, run at both debug levels. It should pin down that a fault at the `proc` reports the head line, and that a fault between the `proc` and the first line gives the bare address. That probably raises the tally in `ErrorReportsAtEachDebugLevel` from 14 to 16 checks, for eight scripts.